Loading pictures does more work than it needs to. The whole file is pulled in one character at a time, even though its size is already known. Every JPEG row is decoded into a scratch buffer and then copied, byte-swapping colour into the bitmap's blue-green-red order. Memory supplied by the caller is cleared in full before rows that fill it completely are written over it. Large photos should load faster with less copying. Decoded pixels, colour order, row padding and the error messages must stay exactly as they are now.

Today `ReadImageFile` seeks back to the start and builds the byte vector from an `istreambuf_iterator`. That grows the vector piece by piece, though the function has already taken the file's size, probably by seeking to the end. I will size the vector once from that value, clamped at zero with `std::max<std::streamoff>` so a negative result cannot become a huge `size_t`, and fill it with a single `read`. A short or failed read then has to be reported, which I do with "cannot read the file" and a false return. Before, a truncated stream would simply have handed fewer bytes to `ReadImageBytes`.

In `ReadJpeg` the decoder writes RGB rows into a `row` vector. For gray images each row is memcpy'd into the bitmap; for colour images each row is swapped pixel by pixel into BGR. Asking libjpeg for `JCS_EXT_BGR` gives the DIB's own channel order directly, so each scanline can point straight at its place in the picture: `base + y * stride`. The scratch vector and the swap loop both go away. This depends on the libjpeg-turbo colour-space extensions; I still need to check that the library we link provides them. Gray stays `JCS_GRAYSCALE`, and its rows are already laid out as the bitmap needs.

While I am there, I will hand the decoder several row pointers per call rather than one, since it works in row groups. I use a fixed array of four, clamped with `std::min` to the rows that remain, so the last call never points past the image's height. If `jpeg_read_scanlines` returns zero rows, I stop the loop instead of spinning. That should not happen with an in-memory source, but an endless loop would be worse than a short picture. `<algorithm>` is needed for `min` and `max`.

`RowMemory` currently zeroes the entire placed buffer so the pad bytes end up 0. For 8- and 24-bit pictures every row is written whole from byte 0 to `width * bitCount / 8`, so only the bytes after that offset up to the stride need clearing. For 1- and 4-bit rows the writers probably set bit fields into zeroed bytes, so those keep the full memset. When `place` is absent, `bits.assign` already zero-fills, and that path is unchanged. The per-row loop also checks `used < stride`, so rows with no padding cost nothing. If `place` returns null, the function returns null as before.

The risk in clearing only the pads is any 8- or 24-bit reader that does not write every pixel byte of every row. For the JPEG path above that holds, because each scanline is written in full. The other formats that produce 8- or 24-bit rows still need a look. Any of them that stops early on a damaged file and keeps the partial image would now leave the caller's leftover bytes in the unwritten rows instead of zeros. That includes the new `break` in the JPEG loop itself, if it ever fires.

Tests should decode a small colour JPEG and check that a known red area comes out with red in the third byte of each pixel, and that a gray JPEG is unchanged. Widths should be odd so the rows have pads. Heights should not be a multiple of the row group, so the last call asks for fewer than four rows. A `place` callback that fills its buffer with a non-zero pattern should get every pad byte back as 0, for both 8- and 24-bit images. 1- and 4-bit images should still come out identical to the default path. Reading a file from disk should give the same result as `ReadImageBytes` on its contents.